When trading is halted, the main window's indicator shows "ТОРГОВЛЯ ОСТАНОВЛЕНА" followed by the halt reason in parentheses. That long text crowds the feed times shown beside it and cuts them off. The indicator should stay short so those times remain whole, and the reason should still be available on hover.

Right now ShowHaltState takes ProcessDeskHalt() and, while halted, sets haltLabel_ to "ТОРГОВЛЯ ОСТАНОВЛЕНА (" + Reason() + ")". The reason can be something like "Стоп всё 12:44:30", so the label's width grows with every reason. The neighbouring feed time labels get squeezed and truncated. I could give the label a fixed or elided width instead. That would still clip something arbitrary, though, and the reason would be half-visible. A better split is a fixed short text on the label, with the reason moved into its tool tip. The reason also goes to the log elsewhere, so nothing is lost.

The tool tip has to be cleared when the halt lifts, just as the text is. Otherwise hovering the hidden or re-shown label could show a stale reason. Visibility, the mnuRearm enable and the toolbar update stay as they are. The stop-all test in MainFormStopAllTest should check the exact label text and check that toolTip() equals the reason string.